The dot editor dialog has eight whole-glyph commands: reverse, invert, horizontal and vertical turn, and shift up, down, left and right. Each one is a copy of the same two steps. It runs the matching dot routine on the glyph's W×H area and then redraws the grid. Keeping eight copies in sync is error-prone. I want these commands to share a single path, so that every one of them is sure to act on the same area and redraw the same way. The user-visible behaviour should not change.

Today each DlgEdit command has its own body. Reverse calls ReverseDots(Dot, Geom.w, Geom.h) and then DrawDots(). Invert, HTurn and VTurn do the same with InvertDots, HTurnDots and VTurnDots. The four shifts do it with vx::ShiftUp, vx::ShiftDown, vx::ShiftLeft and vx::ShiftRight. The only thing that differs between them is which routine is called. All of these routines take a DotMatrix& and two ints, so one private helper that takes a plain function pointer of that shape can hold the shared "run on 1..W × 1..H, then redraw" step. Each public command then becomes a one-liner.

I prefer a plain function pointer to std::function or a template. The routines are free functions with the same signature, so no capture or type erasure is needed, and a non-template private member keeps the header simple. The header needs a declaration for the helper, with a comment saying it works on the glyph's W×H area. One edge case is that the shift functions are called with the vx:: prefix while the member functions share their names. Inside the class, an unqualified ShiftUp would resolve to the member, so the qualified names must be kept. Existing tests that call Reverse from a driven dialog should probably still pass unchanged. A useful test would check that a command changes exactly the dots in W×H and that the redraw follows, for example Reverse followed by Copy and Set giving the expected bytes.